The shader-object entry-point table is loaded with 39 GL_ARB_shader_objects functions, but the program only ever calls a small subset: deletion, creation, source, compilation, attachment, linking, use, glUniform1fARB, the status and log queries, and the uniform location lookup. The other lookups are dead weight. They also keep a second "used entries" notion alive beside the table itself. I want the table and its loading to hold only what the program calls, so that "the table is complete" and "the program can run" mean the same thing. Behaviour with and without the extension must not change.

Right now `load_arb_shader_api` fills an `ArbShaderApi` with every name from GL_ARB_shader_objects. A `static_assert` pins that struct at exactly 39 function pointers. Most of them are never touched: `glGetHandleARB`, `glDetachObjectARB`, `glValidateProgramARB`, every `glUniform*` variant except `glUniform1fARB`, the matrix uniforms, `glGetObjectParameterfvARB`, `glGetAttachedObjectsARB`, `glGetActiveUniformARB`, `glGetUniformfvARB`, `glGetUniformivARB` and `glGetShaderSourceARB`. Because the table holds more than the program uses, `has_used_entries` has to list the subset that matters. A comment next to it spells out which entries those are. So there are two lists that must agree by hand.

The fix is to shrink the table to the entries the program calls. Then the check over "the entries we need" becomes a check over every entry. I'm renaming the helper to `has_every_entry` so the name says that. Its body stays the same conjunction of null tests. Its comment now gives the reason all of them are required: without any one, the program can be neither built nor switched off again. At the call site in `build_shader_program`, the longer explanation moves up to the helper, and the branch keeps a short note that we fall back to plain points. The fallback itself is unchanged: delete the table, set `arb_shader_api` to null, return.

I could keep the full table and leave the unused slots unread. That only preserves the mismatch I'm trying to remove. I could also rewrite the `static_assert` with the new count. But the count would then be a third place to update whenever an entry is added. Its job was to guard the "All 39" claim in the loader comment, and that claim goes away. So I'm dropping the assertion and rewording the loader comment to say that every name belongs to GL_ARB_shader_objects, without a number.

The struct definition lives elsewhere, probably in the header that declares `ArbShaderApi`. Its members have to be cut down to match the lookups, or the removed `TARNWELL_LOOKUP` lines would just leave null members that nothing reads. Before removing anything I need to grep the project for the dropped names. I'm fairly sure only this file uses them, but any other user would fail to compile, which is at least loud.

The extension guard stays as it is. GLX hands out a dispatch stub for any "gl..." name, so a non-null pointer proves nothing. When `gl_extension_offered("GL_ARB_shader_objects")` is false, the whole table is reset to `ArbShaderApi{}`, `has_every_entry` fails, and we fall back to points, same as today. The partial case is where the change could have altered behaviour: the extension is advertised but some entry resolves null. Before, a null in an unused slot was ignored. After, that slot doesn't exist. A null in a used slot still rejects the table in both versions. So the accept/reject decision is identical.

A test should pin three cases, using a stubbed `gl_get_proc_address` and extension query. First, extension offered and every lookup non-null: `build_shader_program` keeps a non-null `arb_shader_api`. Second, extension offered but one needed name returns null, checked for each name in turn: `arb_shader_api` ends up null and no shader calls are made. Third, extension not offered but every lookup non-null: the table is zeroed and the program falls back. It's also worth asserting that the loader asks only for the names in the table, so a stray lookup would show up.